The far-position checks exist twice: the unit test for step A (CumChi2StepA.FarPositionsGiveTheSameTest) and the end-to-end test that runs the programs (FarPositions.SameTestAtEveryOffset). Each keeps its own copy of the table of far placements and its own loop that builds row positions from a placement. Nothing makes the two copies agree, so a placement added or fixed in one can be missed in the other. I want one shared list of placements and one shared way to build positions from it, so both tests always cover the same offsets.

In the step A unit test, a local Placement struct holds a first-row position, a base for the remaining rows, and an empty_first_only flag. That flag marks placements that go past the product limit when the first count is not zero. The table has eight entries, running from {-1000, 0} out to the ends of the 32-bit range. For each placement the test builds x by casting first to int and then appending base + k - 1 for each later row, doing the arithmetic in long long before the cast. The end-to-end test keeps a kPlacements array with the same eight entries and builds c.x with the same loop. Both copies must stay identical by hand.

I will move the placement type, the table and the position builder into a support header under tests/e2e/support, next to line_compare.h and program_run.h. It will offer a FarPlacement type, a FarPlacements() accessor that returns a const reference to a vector, and FarPositions(pl, count). A shared function is better than a shared constant array because the position arithmetic, with its long-long sum and int cast at the extremes, is exactly what could drift. The unit test then needs that include. Its loop keeps the empty_first_only skip and the SCOPED_TRACE, and only the source of the placements and of x changes.

The end-to-end test treats entry 0 as the reference. It compares addresses with &pl == &kPlacements[0] and computes gap and shift moves from kPlacements[0]. So FarPlacements() must return one stable object and keep the reference placement first. A small check that FarPositions gives the same vectors as the old loop would pin this, including the -2147483648 and 2147483600 cases.